Several GUI test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, and counting pixels of a given colour in an image. The copies can drift apart. The tests should share one definition of these helpers so future tests reuse them instead of pasting them again.

This test file defines writeFile and fileBytes in its anonymous namespace. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. fileBytes returns the file contents, or an empty QByteArray if the file cannot be opened. Another test file has identical copies of both. Two more test files each define pixelsOf, which counts how many pixels of an image equal a given QColor. Each of these is an exact duplicate. I plan to move them into a shared test header, test_files.h, include it in all four files, and delete the local copies.

Because writeFile uses QVERIFY, it has to stay a void function called from a test slot. The macro returns from the enclosing function on failure, so the shared version must keep that form. The header probably needs the helpers marked inline, or kept in an anonymous namespace, so that test executables that link several of these files do not hit duplicate-symbol errors. I still need to check how the test targets are built and make sure the header's directory is on their include path. No behaviour should change, so the existing tests passing unchanged is the check that matters.